File-local constants across the codebase still use a "k" prefix (kDayNames, kMonthNames, kLanguageCodes and others), which doesn't match the project's naming style for constants. Rename them so they follow the house convention, with no change in behaviour.

This file has a file-local constexpr array, kDayNames, listing the seven day names from Monday to Sunday. ReadSkipDays walks the children of a skipDays node, compares each node value against that array and calls SetSkipDay with the matching index. The only problem is the name. The "k" prefix is the odd one out against the naming used elsewhere, and the same prefix shows up on constants in several other files (kMonthNames, kLanguageCodes, kVoidElements, kUtf8Mark, kHighControls). The fix is a pure rename to DayNames, applied the same way in every file.

Each array sits in an anonymous namespace. Two different files each define their own kDayNames, so renaming both to DayNames causes no clash. The contents and order must stay exactly the same, because ReadSkipDays depends on the index mapping used by SetSkipDay. The reflowed initializer is layout only. Existing skipDays parsing tests should pass unchanged, and a successful build confirms that no old name is left behind.